Every form's client area allocates and fills a full-size image at screen resolution as soon as it is reset, and again on each resize. This happens even for a dialog whose controls cover the whole area and on which nothing is ever drawn. On high-DPI screens that is a large image per window for no purpose, and it slows opening and resizing dialogs. Drawing is wanted only where the controls leave the area uncovered, as on a window that clips its children. No image should be made for a window that is never drawn on. Parts not backed by drawing must still show the window's colour.

Today `ResetSurface` builds a `QImage` of `TCanvas::DeviceSize(size(), scale)`, fills it, and gives the canvas the area's full `size()` as its logical size. It runs from `resizeEvent` and from `paintEvent` when the scale changes, so every area pays for a full-screen-resolution image up front. In a dialog made only of controls, the area's own pixels are never seen, and the canvas is never drawn on. The cost is the eager allocation and fill, and the fact that it spans the whole area rather than what the controls leave visible.

I make creation lazy. `ResetSurface` only records the fill colour and the size it was reset for. It leaves the image null and sets the canvas scale and logical size. The image is made in one place, `MakeSurface`, from the canvas's logical size and scale. The canvas needs a way to trigger that itself, because its drawing calls reach `surface_` directly. I give `TCanvas` an `OnFirstUse` callback and route its reads of the image (`DeviceRect`, `FillBlocks`, `LineTo`, `TextOut`) through a `Surface()` accessor that calls it. The client area's public `Surface()` also makes the image first, and `paintEvent` makes it before blitting. The alternative of allocating on first paint alone would not work, because the canvas can be drawn on before any paint.

The logical size becomes the bounding box, from the top-left corner, of the area minus the geometry of its visible direct children. That matches the rule that the canvas draws only where children do not cover. One consequence is that `canvas_.LogicalSize()` no longer equals `size()`. So `resizeEvent` must compare against the stored reset size, or it would reset on every resize event. When copying the old image over after a resize, the old image may be null if nothing was ever drawn. In that case I skip the copy. In `paintEvent`, the part of the damaged region beyond the canvas's logical size has no image behind it. I fill it with the window colour, unclipped, so that controls which do not paint their own background still sit on the right colour.

Some edge cases need a look. When controls cover everything, the uncovered size is a default `QSize`, which is invalid. `LogicalSize` then falls back to the image's size, so I need to confirm that `DeviceSize` yields an empty image there rather than something odd. The uncovered size is taken only at reset time, so controls shown, hidden or moved later do not change it until the next resize or scale change. That is probably acceptable for forms laid out once, but it is worth checking for forms that toggle controls. `DeviceRect` bounds against the image's rect, so drawing outside the uncovered box is clipped as intended.

A test should pin down several things. A form fully covered by controls paints without drawing and shows the window colour everywhere. The first canvas call on an untouched area works and produces an image sized to the uncovered bounds at the current scale. A resize at the same scale keeps what was drawn. A resize before anything was drawn does not fail. And repeated resize events at an unchanged size do not reset the surface.